The node tests each carry their own copy of the same checks. There is the property schema check (keys in order, type, description, range, default, accessor form), the stereo bus-rule table, and the float read and NaN comparison helpers. The flanger, whoosh and reverb tests have drifted slightly: messages differ and one compares keys while another skips the type. I want these checks to live once, in the shared node-test helpers, and every node test to use them. Then a schema or bus-rule expectation changes in one place and all nodes stay held to the same contract.

In the flanger test, NameAndSchemas walks a table of PropertyRow entries. For each row it compares the name first, then the description. It then branches on row.boolean to check the key order, type and default, or the key order, type, min, max and default. A separate branch checks whether the getter and setter are the Result form (LWAny::Getter/Setter) or the Plain form (PlainGetter/PlainSetter). The file also defines a local readFloat, which reads through node.getValue, expects an ok result and returns nan on failure, plus sameFloat, which treats two NaNs as equal. StereoBusRule builds a local Case struct and loops over five input formats, making a fresh FlangerNode(44100) for each one. Whoosh and reverb carry near-identical code, including their own keysOf.

The shared header is the natural home for all of this because it is already included by every node test. I'm moving keysOf, expectAccessorForm, expectBooleanSchema, expectFloatSchema, a templated readFloat and sameFloat there. I'm also adding a bus-rule helper. Each schema helper checks the whole contract in one call, keys included, so no test can quietly skip part of it. I'm giving expectBooleanSchema defaults of false and AccessorForm::Result, since most enable switches use those. The flanger still passes row.form explicitly because its rows say which form each property uses. Using AccessorForm from the extension frame header keeps the tests on the same enum as the nodes themselves, so I'm not inventing a test-only copy.

The bus-rule helper needs to fit two different call sites. Whoosh reuses one node across every case. The flanger makes a fresh node per case, presumably so that a rejected format cannot leave state behind for the next case. I want to keep that behaviour and not quietly switch the flanger to a single shared node. So the helper accepts either a node reference or a factory lambda; the flanger passes a lambda that returns FlangerNode(44100). Each case becomes a triple: input format, output format, expected acceptance. In the existing cases the output format is empty, which matches the old code, where out was default-constructed. The flanger's explicit mismatched-rate check, which says "the matcher refuses", stays as a separate assertion after the table, because it sets a non-default output.

On the flanger side, the local readFloat and sameFloat become using-declarations for the shared versions, so the existing call sites keep compiling. The shared readFloat is a template over the node class. It has to keep the old behaviour: a failed read produces a test failure naming the property and returns NaN. Whoosh and reverb drop their keysOf and their inline schema checks. Whoosh adds a SCOPED_TRACE for each float description to replace the old streamed messages. The header needs the initializer_list, limits, string and type_traits includes for the new helpers. I should still check the other node tests for further copies.

All the existing expectations must survive: the exact key orders of boolean and float schemas, the type strings, the ranges and defaults, and the accessor forms. A failing case should still point to the property and the bus format involved.